The GPS settings page test carries its own polling helper, a private copy of the wait-for-a-condition loop that the other GPS tests get from the shared test support. It also checks for missing widgets and builds its failure message more verbosely than it needs to. I want this test brought in line with its neighbours: one common way to wait on the Qt event loop with a millisecond timeout, less setup code, and shorter failure output. It must still prove that a closed page really gets destroyed, and it must still report what the page showed when a wait runs out.

Today this test defines an anonymous-namespace `WaitUntil` that takes a `std::function<bool()>` and a timeout in milliseconds, defaulting to 8000. It spins `QApplication::processEvents` in 50 ms slices and flushes `QEvent::DeferredDelete` on every pass. That one helper is the reason the file includes `QElapsedTimer` and `<functional>`. The session test next to it is moving from `test::RunUntil` with chrono durations to `test::WaitUntil(predicate, milliseconds)`, so keeping a private variant here means two helpers with different behaviour. I'll delete the local one and call `test::WaitUntil` throughout. Then both includes can go.

The real difference is the deferred-delete flush. The local helper did it on every iteration. I'll assume the shared helper doesn't, though I should check. Only the last wait cares. After `page->reject()`, the dialog is probably destroyed through `deleteLater`. A `processEvents` call made outside a running event loop doesn't reliably deliver deferred deletes posted at that level. So in that one predicate I'll call `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` myself before checking `page.isNull()`, and keep the 2000 ms limit. Putting the flush inside the predicate scopes it to the one wait that needs it. The alternative, adding it to the shared helper, would change behaviour for every other caller.

The first wait used to rely on the local default of 8000 ms. I'll pass 8000 explicitly so the page keeps the same time to show gpsd as reached, the loopback device, a 3-D fix and a UTC fix time. The "not reached" wait passes no timeout, so it falls back to the shared helper's default. I still need to check that this default is generous enough for the page to notice gpsd is gone after the port changes. If it isn't, I'll give that call an explicit value too.

The failure messages get shorter. The live check will stream the connection and fix texts instead of all four fields joined with separators. The "not reached" check gains the fix text, since the next expectation is that the fix reads "none". The two texts are streamed back to back with no separator, which is terse but still readable.

The rest is tidying. `OpenPages` moves the `qobject_cast` into an if-with-initializer. The two `ASSERT_NE` null checks for the `port` and `save` fields become a single `ASSERT_TRUE(port && save)`. That loses which widget was missing, but the object names are fixed, so this is acceptable. Nothing else in the test's logic changes: the bad-port loop over "0", "65536", "29x" and "", the save to an unused port, the hidden problem label, and the fix reading "none" afterwards all stay as they are.

What the test must still pin down is that the page is non-modal and shows live gpsd data. It must reject out-of-range or non-numeric ports. A valid save must land in the stored server address and drop the connection to "not reached" with no fix. Finally, rejecting the page must actually destroy it, which only holds if deferred deletes are flushed inside the final wait.